Cell text encoding only escapes a literal "_" when a full "_xHHHH" follows it. Text such as "_x12G4_" or "_x00_" goes out unescaped, yet some readers decode these shorter or malformed forms as escapes, so the text fails to round-trip. Any "_x" followed by a hex digit should be protected.

Right now StartsLikeAnEscape needs "_x" plus four hex digits at pos before it asks for the "_" to be escaped. Input like "_x12G4_" fails the hex check at the third digit, and "_x00_" is too short, so both are written literally. A lenient reader may then decode them as characters and change the text. The existing comment already admits that a complete "_xHHHH_" is not required, because a following escape can close the sequence. I am widening that idea: a single hex digit after "_x" is enough to count as a possible escape. I am not trying to copy any particular reader's exact grammar. Escaping one "_" too many costs little, since it still decodes back to the same text.

Edge cases. "_x" at the end of the text, and "_xg" with a non-hex letter, stay unescaped. The bounds check becomes pos + 3 <= text.size(). The tests need to pin down several results. "_x12G4_" now gains a leading "_x005F". "_x00_ _xg _x" escapes only the first underscore. The existing "_x_" case stays literal.